The trainer run interface has two ways to stop a running program: a silent stop and the normal stop. Callers then have to decide for themselves what a failed stop means. Pausing a program on the trainer, and refusing a run, should each behave in one defined way. When the link fails, the user should be asked whether to retry. Today every caller improvises this.

Right now ITrainerRun has both TryStop and Stop. TryStop is documented as stopping "without asking; the caller decides what a failure means". The run control leans on it in two places. In arPauseExecute it calls TryStop and falls back to Stop if that fails. In RunUntilStop, when Run fails, it calls TryStop and resets only on success. Two stop entry points leave each caller to decide what a failed stop means, and those choices are easy to get wrong.

I'm dropping TryStop and documenting Stop as the pause itself: it asks about retrying after every second failure. I'm also pinning down what Run means. It returns true when the program runs. If it returns false while the session is still online, the trainer refused the run but stopped on request. That lets RunUntilStop check Online() instead of stopping again, and arPauseExecute simply calls Stop. I'm also documenting that WriteIP after a reset sets IP, plus SS and SP for a program that brings its own stack. The new TTrainerSession implements these contracts.

A test should cover two cases. First, pausing on the trainer calls Stop exactly once. Second, a refused Run while online leads to a reset, and a refused Run while offline does not.